A recording does not say which physical board took it. It has the board's name and version but not its serial number. When several boards of the same model are in use, a file cannot be traced to its board. Each acquisition's information should carry the identified board's serial number.

At present `Start` rebuilds `run` as an `AcquisitionInfo` from the request's settings and count, the board name and version kept from the last identification, and an empty field. `IdentifyBoard` fills the name and version through `session.Identify` and sets `fBoardReady`, but it never asks for a serial. The drivers now expose `SerialNumber`, and the forwarding driver passes it to its inner driver. So I read `board.SerialNumber()` in `IdentifyBoard` right after a successful identify. If identification fails, I clear the serial to an empty string so a stale one from an earlier board cannot remain. In `Start` the serial has to carry over the same way the name and version already do. Otherwise rebuilding `run` would wipe it, because identification happens apart from the start.

`AcquisitionInfo` probably needs a new trailing `serial` member, and the sinks probably need to write it; the HDF5 header writer still needs a look. A test should pin three things. A successful identify followed by a start keeps the driver's serial in `run`. A failed identify leaves it empty. A second start does not lose it.